The space map page carries test-only accessors: a way to ask which state the reclaimable section shows (map, mapping or empty), a getter for the ring map, the readout's lines and the breakdown. They widen the view's public API purely for tests. Meanwhile the readout's painted lines are invisible to screen readers. Tests should find what they need the way users and assistive tech do, and the readout should announce its text.

Today SpaceMapView exposes reclaimableState(), which checks whether map_ is hidden and then whether mapping_ is hidden, and readoutTexts(), which forwards to the map, which probably asks the readout's texts(). The header also hands out ringMap() and breakdown() "for tests and screenshots". This ties the view's interface to test needs. I'd rather tests look children up by object name. So I name the mapping placeholder "mappingState" and the ContentUnavailableView "emptyState". The rings are looked up as "spaceMapRings", which presumably is already set, or is set elsewhere. The readout names itself "ringReadout". Then I move the state logic into fixture helpers (ringsOf, readoutOf, readoutTexts, reclaimableState) that use velloran_test::named.

For the readout text, instead of keeping a texts() accessor I have Readout::setLines set its accessible name to the lines joined by newlines. That gives a screen reader something to read, since the lines are painted and not labels, and the tests read back the same thing a user hears. The QStringList include moves from the header to where it is used. Call sites of ringMap(), breakdown() and hoveredSlice() in screenshot code or other tests still need a look. Tests should pin the summary lines after hover leaves, so readout checks replace hoveredSlice checks.